A titled frame always draws its caption starting one average character width from the left edge, at its full natural width. When a frame is narrow or its title is long, and especially with fonts larger than the layout assumed, the title runs past the right border and is clipped or overlaps it. The title should stay inside the frame's borders. Other code, such as caption-fitting logic, also needs to know where the title sits and which font it is drawn in.

Today paintEvent works out the title box itself. It places it at averageCharWidth() from the left, makes it horizontalAdvance(m_title) + 4 wide and metrics.height() tall, fills it with the background colour, and draws the text 2 pixels in. It never checks the result against width(), so a long title spills over the right border. I can first gain room by condensing the font. I step the stretch down from 95 by 5 at a time, stopping at 50, and stop as soon as the advance plus 4 fits within width() - 4. If that still isn't enough, I move the box leftwards toward the corner. The left edge is clamped between 2 and max(2, averageCharWidth()), and it moves below averageCharWidth only as far as width() - 2 - wide requires. If the title can't fit even at stretch 50 and left 2, it still overflows, but by as little as possible.

I'm making titleRect() and titleFont() public, presumably so the new caption-keeping code that runs on each frame can reserve that area. The header declares both. paintEvent must use titleFont() when drawing the text, not just when measuring, or the measured and drawn widths disagree. A test should use a narrow frame with a long title. It should check that titleRect() stays within the frame's width and starts at least 2 from the left edge. It should also check that a short title keeps averageCharWidth as its left edge and the unstretched font.